Fetching staged rows into the exchange row set is slow for large tables. Every posted row costs its own heap allocation, and the per-field work of reading SQLite values and parsing GUID text adds overhead on each row. Fetch throughput should improve while keeping every row, field value and NULL result exactly as it is today.

Today RowSet keeps each posted row as its own std::vector<Cell> inside rows_. Append assigns a fresh editing_ vector and Post moves it into rows_, so a fetch of N rows makes N separate allocations. Instead, I'll keep all cells in one flat cells_ vector. The row being edited sits at the end, and rowCount_ counts the posted rows. cell() then indexes by row times names_.size() plus field, and RowCount returns rowCount_. Append first trims cells_ back to the posted rows and then grows it by one row, so an appended row that is never posted is still dropped, just as editing_ was overwritten before. edit() has to find the cell at rowCount_ times names_.size() plus field, and it resets a cell only when it is not already empty, because fresh cells start as Null.

On the fetch side, I'll take sqlite3_column_value once per column. I'll pass the text length into parseGuidText, which I'll rewrite around a constexpr hex table and fixed digit positions. Tests should cover the following. Appending without posting and then appending again must not leave a row behind. Setting the same field twice must keep the last value. GUID round-trips must still work in both letter cases. Malformed GUIDs, including ones with wrong dash positions, must be rejected, and a rejected parse must leave out unchanged.